Custom document properties are not reported for Excel 2003 XML Spreadsheet files (.xml) or for Excel web pages and MIME web archives (.htm, .mht). Other formats already return typed custom properties and a sensitivity label taken from the MSIP_Label properties. These formats should do the same, keeping names, types and values intact, so callers see consistent metadata whichever format a workbook was saved in.

Today the reader table drops the ReadOptions for these formats. The lambdas for LooksLikeXmlSpreadsheet, LooksLikeWebPage and LooksLikeMimeArchive ignore their options and call ReadXmlSpreadsheet(b), ReadWebPage(b) and ReadMimeArchive(b). The flat ODS reader, by contrast, is handed its options. So even once these readers parse CustomDocumentProperties, they cannot learn what the caller asked for. I'm adding a trailing ReadOptions parameter to each, defaulting to ReadOptions{}, so existing direct callers still compile. I'm passing it through in the table. For ReadWebPage the options go after charset, which keeps its default, so the table calls ReadWebPage(b, {}, o). ReadMimeArchive should forward its options into the web-page reader it uses for the html part. The parsing itself lives in the xmlss and web sources and still needs writing. That covers names with _xHHHH_ escapes, dt:dt typed values for float, integer, boolean and dateTime, and plain strings.

The tests should check that custom_types.xml and custom_types.htm yield the OfficeTypes list. That means "Project Code" unescaped, Budget as a double, Count as an int64, Approved as a bool, Due as a date, and "ACME & Sons" with its entity decoded. They should also check the label is derived from those properties as {kLabel, "Restricted"}.